Three problems need fixing. First, the tool reads any path it is given. A device, pipe or socket, or a huge file, can make it read without end or run out of memory. Second, a run that writes both the document and its picture can fail partway and leave the renumbered document without its picture. Third, a target with a very long name can fail to write because the temporary file's name is too long.

Wanted: only regular files of sane size are read as documents. A run's outputs are written all or none. Two outputs that are really the same file are rejected.

Today `ReadWholeFile` rejects only directories. It opens anything else with an `ifstream` and pulls the whole stream through `istreambuf_iterator`. A character device or a FIFO may never end, and nothing bounds an ordinary file. I want to check `fs::status` first and reject anything that is not a regular file, with a link followed. I also want a cap, `kMaxInputBytes`, set far above any real document. The cap has to apply while reading, not only against `file_size`, because some files report no size. The header comment should state these rules.

Writing has two weaknesses. `ReplaceFile` names its temporary ".NAME.XXXXXX.tmp". When the target's own name is close to 255 bytes, that name overflows the file system's limit and the write fails. A helper, `TemporaryNameBeside`, will build a hidden, marked name that always fits and takes a salt so that retries differ.

The bigger weakness is that the renumber path writes the document and then the picture as separate replacements. A failure between them leaves a half-finished run. Simply calling `ReplaceFile` twice in a different order doesn't fix that. I would rather have an `OutputSet`:
- `Add` records each target. It follows links so the link stays a link, and it keeps the permission bits of an existing file.
- `Commit` writes every temporary in full before any rename, then renames in the order the outputs were added.
- The destructor removes temporaries that were never renamed.

A rename failing after the files are written beside their targets is rare but possible. In that case the message should say which outputs are already replaced. The caller adds the document last so that it is the final rename, and a failed run leaves the document unchanged. `ReplaceFile` becomes an `OutputSet` of one.

Collisions need care. The picture could be a link to the document, or two outputs could name one inode. The tool's local `SamePath` helper moves into a shared `SameFile`. It compares by device and inode where both paths exist, and otherwise by paths with every existing link resolved. `Add` uses it to refuse an output that is the same file as an earlier one, and `CheckPicturePath` switches to it. Probably the tool also wants a clear out-of-memory message that says nothing was written.

Tests should cover:
- reading a FIFO and a directory;
- reading a file just over the cap;
- writing a target whose name is 255 bytes;
- a failure while writing the second output, which must leave the first target intact and no temporaries behind;
- a picture given as a link to the document, which must be rejected;
- a replaced file, which must keep its mode.